Several engine test classes each carry their own copy of the same scaffolding: a temporary directory with "in" and "out" folders, path helpers, a default ConversionSettings installed as the settings provider, and a convert wrapper around ConvertImage. The copies are already drifting apart. For example, only some define outFolder, and the isolation tests count settings reads by hand. I want one shared workspace that these tests use, so that setup and teardown behave the same everywhere and new tests don't paste it again.

In this fidelity test, init builds a QTemporaryDir, checks it is valid, makes "in" and "out", resets settings and installs a provider lambda returning them. cleanup clears the provider and drops the directory. The class also defines in, out, and a convert that narrows keepAspect to std::uint8_t before calling ConvertImage. The conversion test repeats all of this and adds outFolder. The isolation test repeats it again, adds a settingsTaken counter inside the provider, and gives convert the defaults keepAspect 1, height 0 and widthOrLongest 40.

I'll move this into a support helper, ConversionWorkspace, that the test classes inherit privately next to QObject. It keeps the names in, out, outFolder, convert and settings, so the test bodies barely change. openWorkspace returns a bool that init wraps in QVERIFY, because QVERIFY only works inside a test function, not inside a helper. closeWorkspace clears the provider and removes the directory. I prefer a mixin to a composed member because the tests already read those names unqualified. Private inheritance keeps it out of the class interface.

The one behaviour that differs is the isolation test's counter. I'll make it a settingsTaken() accessor that the shared provider increments. That call site changes from a field to a call. Convert has to keep the isolation defaults, and fidelity and conversion callers still pass all five arguments. jobFor stays here because it is specific to this class. The existing suites are the check: the fidelity and conversion tests must pass unchanged, and the isolation test must still see exactly one settings read per conversion.